When the program is killed while a mail is being sent, the store still loads correctly at the next startup: the mail lands in the failed folder. But the startup load may report this as damage and keep a ".bad" copy of the index. A mail in hand at the kill is an expected state and should load cleanly, with no reported problems and no ".bad" file.

This test kills the program while a send job is in flight, then builds a Store on programFolder and calls loadAtStartup. Today the test throws the return value away and only checks the outcome: one mail, placed in FailedFolder, with subject "eins". So nothing stops the startup path from treating the interrupted job as corruption, listing a problem and writing a copy of the index next to indexFilePath() with ".bad" appended. Users would then see a damage warning and a stray file after a plain crash.

The loader probably has to tell this known state (a mail that was in hand at the kill, whose job file is already gone) apart from real index damage. Only the latter should add entries to the problems list or save the index aside. The existing checks on the mail count, folder entries and subject stay. The test should also require that loadAtStartup().problems is an empty QStringList and that no ".bad" file exists.